The first-paint exit logic sits inside this Qt program's main source. It is an event filter that waits for the first paint of the main window and then exits the process right away. Other startup-measurement programs probably need the same behaviour, and copying it into each one invites drift. The logic should live in one shared place, and this program should reuse it with no change in behaviour.

Today the file defines a `FirstPaint` QObject in an anonymous namespace. Its `eventFilter` waits for the first `QEvent::Paint` on any widget whose `window()` is the watched main window. It then sets `done_` and queues a zero-delay `QTimer::singleShot` on `qApp` that flushes stdio and calls `std::_Exit(0)`. The filter always returns false, so painting goes on normally. `main` installs it application-wide before `window.show()`. Only this class needs `QTimer`, `<cstdio>` and `<cstdlib>`, so those includes go with it.

I move the class into a shared header as `FirstPaintWatch` and have `main` include that header and construct it the same way. Keeping it inline in each program is the obvious alternative, but that is exactly the duplication I want to end. The moved code has to keep three things unchanged: the one-shot guard, the deferred exit that lets the paint finish, and the flush before `_Exit`. I still need to check that the header has the includes it needs and that no other program relies on the old name. A test should check that the program exits with status 0 soon after its first paint.